The close tests cover only an editor closed while a window timer waits. They should also catch a crash or use-after-free when an instance closes with an alert up, or closes from a thread other than the GUI thread. For that, the host-window test helper must be able to click, tell whether the editor is still open, and find a free-standing alert by its title.

Today the host window only knows how to press the left button at a point, and it sends that press so that tests running together under one X server leave each other alone. The new close tests need a full click on "Laden", a check that an editor window is still open inside the host window, and a way to see an alert. The alert is not a child of any host window. With no window manager to reparent it, it sits right under the root, mapped, and carries the process id the way JUCE marks its windows. So the search is static: walk the root's children, match the title, and keep only mapped windows marked with our own pid, so windows of other processes are skipped.

I pull the event sending into a private sendLeftButton(type, x, y). Press and click then share it, and a click becomes a press followed by a release at the same point. holdsAWindow asks for this window's children. The tests should pin down that the alert shows and that closing with it up, or closing off the GUI thread, neither crashes nor trips the sanitizer.